The long-lived-process test checks only that a missing optional picture costs as many search candidates after thousands of loads as it does fresh. Nothing checks how much memory a load briefly needs. A regression that makes one load's heap spike, or makes that spike grow as loads pile up, would pass unnoticed, and a game that moves from level to level for hours would be the first to find it. The heap's growth at the peak of any load in this test should be held to about twice what it is today.

Today loadAndDrop is a static helper. It asks the SceneLoader to create the node, clears the current autorelease pool, and reports whether the load was refused. The test body compares the candidate counts `fresh` and `after` and checks the captured log for "refused". Nothing in it observes memory. The labels, tile-map and documents tests are getting the same kind of peak check, using a shared LoadPeak helper and expectPeakWithin from LoadPeak.h. This test should use the same tools rather than add its own measurement.

Here the load runs many times, so per-load budgets like the labels test's table make no sense. What matters is the worst load, so I keep a single running maximum. I construct the LoadPeak just before createNode and read it right after, before the pool is cleared, so the peak covers the load itself and not the teardown. To keep a highestPeak member, loadAndDrop has to stop being static. It becomes a member function, and highestPeak is a uint64_t starting at 0, so std::max over peak.bytes() works. That needs <algorithm>. Because every call, the early exports and the final layout alike, goes through loadAndDrop, the maximum covers all of them.

At the end of the test I call expectPeakWithin(highestPeak, 58, "the highest load"). I take 58 to be MiB, as in the labels test. The test then pins down that no load, including the last one after thousands of earlier ones, grows the heap past that figure. It leaves the existing candidate-count equality and the log checks unchanged. The header comment should state the new promise next to the old one.